When a second answer arrives and `apply_answer` refuses it, the peer still logs that the DTLS handshake keeps OpenSSL's datagram size and timer, even though the first answer already tuned those connections. The diagnostic should appear only when no tuning has actually happened, so the log stays accurate.

Right now `apply_answer` calls `tune_dtls_connections(ssl_mark_, applied)` on every answer, before the answer is set. It writes the "keeps OpenSSL's datagram size and timer" diagnostic whenever that call returns 0. For a later answer, which the code refuses further down, the function probably returns 0 because the SSL objects after `ssl_mark_` were already tuned by the first answer and have nothing left to change. So the diagnostic claims the defaults are kept when they are not.

I'll give the peer a `dtls_tuned_` member that is set once a call returns a positive count. The warning is then written only if this call tuned nothing and no earlier call did. I could instead skip calling tune_dtls_connections for repeat answers, but recording the outcome leaves the tuning attempt unchanged and only makes the log truthful. A test should apply two answers and check that the diagnostic is absent after the second. It should also check that the diagnostic still appears when the first answer tunes nothing.